The view test file, along with several other test and header files, does not match the project's clang-format style. Its lines are wrapped by hand at a narrower width than the configured limit, and its continuation indents and operator breaks differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring the file into line with the formatter's output so that reformatting leaves it unchanged. The tests must behave exactly as before, with the same data rows, values and checks.

The view test file builds its data-driven cases from long chains of `<<` on QTest::newRow, and it declares a few constant lists: kFive, the five sample addresses, and kRuled, the commands whose enabling depends on the list and its selection. All of these were wrapped by hand, apparently to a narrower width than the project's formatter allows. Rows such as "delete with nothing selected", "crop with nothing selected", "select all" and "unselect the one item" break mid-chain and align the continuation under the first `<<`. The lastTop computation in the find check splits after the division sign and hangs the divisor under the height expression. None of that is wrong as C++. It just isn't what clang-format emits with the project's configuration, so every format pass produces noise here.

The cause is formatting drift rather than a bug. The formatter prefers different choices. It fills a line up to the limit. When a `<<` chain doesn't fit, it breaks after newRow and puts the whole chain on an indented continuation line. It breaks an assignment after the `=` and keeps the arithmetic together. Some brace lists like kRuled get laid out in aligned columns, and kFive is re-packed so that four addresses share the first line. The other files touched alongside this one show the same pattern: hand-wrapped rows re-flowed, a trailing comment realigned, an include list re-sorted so QMenuBar precedes QMimeData, and sys/stat.h lifted into its own group ahead of the Qt headers. So this is one sweep across the tree, not a quirk of this file.

I'll take the formatter's output verbatim instead of hand-tuning each line. I could also tweak the configuration to tolerate the current wrapping, or wrap the worst lines in format-off guards. Either would keep the hand layout, but it would leave the style check unreliable and invite the same drift in new tests. Accepting the tool's output is the only choice that stays stable, because the next run then reports nothing to change. The output isn't always prettier. The "all selected" row, for example, now breaks its expected-command list awkwardly inside the braces. I won't second-guess that by hand, since a hand edit would just be undone on the next run.

The edge cases are about preserving meaning. Every data row must keep the same columns in the same order: count, selection, command and expected result, or command, selection, result and enabled flag. Re-flowing must not drop or reorder a `<<` operand. The int(kDelete) and int(kCrop) casts must also stay, because the command column is declared as int. kFive must still hold the same five addresses in the same order, and kRuled the same seven commands. Several rows reuse kFive and kRuled as expected values, so any slip there would silently change assertions. The lastTop expression keeps its precedence, with the division done before the subtraction, because only whitespace moves.

Nothing else in this file needs to change. No test names, helpers such as CountLine, or assertions are touched. The companion files get the same treatment in the same sweep. Elsewhere, the project probably has a format check, such as a CI step or script, that should now pass cleanly, and that still needs a look.

For verification, I don't need new tests. The existing suite should run with identical row names and identical outcomes, which confirms the reformatting preserved semantics. The check I actually rely on is that running clang-format over the file afterward leaves it byte-for-byte unchanged.